The PR CSV export can only be built from a fully computed race, the same heavy result that drives the on-screen grid. We want to write a race's CSV line from its ratings alone, without building grid cells. Runners with equal combined ratings must still appear in the order the grid's current sort column shows them, not in whatever order the caller's data happens to have. Otherwise the CSV disagrees with what the user sees on screen. Races without a PR average must still produce no line.

Today `prCsvLine` takes a `RaceResult`. It reads `prAverage.shown` to decide whether to emit a line and appends `f3fAverage.value` and `prAverage.value`. It then copies `result.ranking`, sorts it by `RankingColumn::Combined` descending, and lists runners down to `kListedCombined`. The order of ties depends entirely on how the incoming ranking was arranged, which for a computed race is whatever the grid sort left behind. The current test relies on that: it swaps rows 0 and 2 to mimic a grid sort and expects runner 3 before runner 1.

I want the export to work from `RaceRatings` instead, so callers don't need `computeRace` and its cells. The pace values now sit in `ratings.pace` as `f3fAverageShown`/`f3fAverageValue` and `prAverageShown`/`prAverageValue`. A rated race's ranking has not been through any grid sort, though, so the implicit tie order is lost. Rather than asking every caller to pre-sort the table, I'll pass the sort column explicitly. `prCsvLine` will apply `sortRankingAsGrid(ranking, sortColumn)` to its copy and then the combined sort. That keeps the grid's knowledge of how a column sorts in one place and makes the dependency visible in the signature. It also relies on the combined sort keeping the grid order among equals, which I still need to confirm in `sortRanking`.

`PrCsvDay` gets a `sortColumn` constructor argument that defaults to `kColRunner`, stores it, and hands it to `prCsvLine` from `addRace`, which now takes `RaceRatings`. The header comment on `prCsvLine` should say that ties follow the grid's sort column. The fuzz driver splits exporting from display: it rates the race with `rateRace`, runs the index, KMI and CSV exports on the ratings (the CSV with `kColTR`), and keeps `showResult` for the grid-only parts. The other test helper that builds races for `PrCsvDay` also has to fill `pace` instead of the old display structs. Other callers of `PrCsvDay` still need a look, to check they pass the grid's live sort column rather than silently getting the default.

In this test file the helper becomes `ratingsWith`. It sets the two shown flags from whether the strings are empty and builds ranking rows numbered from 1 with the given combined ratings. The tie test changes meaning. Instead of swapping rows, I give runner 3 a `TR` of 5 and check both columns. With `kColRunner`, runners 1 and 3 (both 12) keep runner order, giving "1,3,2". With `kColTR` runner 3 moves ahead, giving "3,1,2". That pins down that the column really drives tie order and that the combined ranking still dominates, with runner 2 at 10 last either way.

The remaining cases only need the new argument. A race with an empty PR average still yields no line. A single runner rated 0 still yields just the date, the long racecourse name ＵＡＥ kept whole, the race number and the two averages, with no runners listed. The first table test goes through `kColRunner`, so its tie expectations stay in table order.